The debt repayment tools treat floating-point noise as real debt. A partner whose goods lines cancel out, for example 0.3 owed and then −0.1 and −0.2 from returns, still counts as owing something, because the stored amounts do not sum to exactly 0. So the launcher opens the repayment window instead of saying no customer or supplier needs repaying, and such a partner can be offered in the window. Debts should be compared in whole money units of 0.0001. A typed repayment below that unit should be refused like 0 with "还款金额应大于0！", since no line can take it.

Today PlanRepayment refuses only an amount of 0 or less, so a positive amount below 0.0001 passes the check. The walk then pays nothing and still reports success. The launcher in the shop manager counts partners with its own SQL, `sum(欠款金额) <> 0` per partner, on raw doubles. Three lines such as 0.3, −0.1 and −0.2 leave a tiny nonzero sum, so that partner counts as a debtor. The repayment window probably has a similar query for its partner list and for the "无欠款" check on a chosen partner. I still need to look at how it builds those.

I want one definition of "owes something" that every caller uses. That definition is the sum, per partner, of each line's 欠款金额 taken as whole units of 0.0001. An epsilon comparison on the double sum would be arbitrary, and it would not agree with how money::unitsOf reads an amount. So I round in SQL. round(x, 4) halves to even on the decimal digits, which matches unitsOf. I multiply by 10000 and round again so the value is whole before it is cast to an integer. I expose this as a SQL fragment plus a condition on the partner column, a debtor list that skips blank names, an existence test for the launcher, and one partner's debt in units. A nonzero negative sum still counts, because a credit from returns is something to settle. For the per-partner query, no rows means no value at all, and a null sum means 0. The launcher's count query gives way to the existence test, and the header needs the connection and optional includes.

Tests should cover the noise case. A partner whose lines sum to a nonzero double must not be offered, choosing it must give the no-debt message, and its debt in units must be exactly 0. A partner with no lines must give no value. A typed 0.00004 must be refused with the same message as 0 and −5.